The simulated host gives every activation the same lookup routine, and that routine drops the usage mode it is called with. A module test therefore cannot tell which activation's lookup a service request went through, or what mode the module passed. Tests need the host to offer several distinguishable lookup routines, and to record for each lookup the name, the routine and the mode. That record should be kept and cleared with the call log. Tests also need a way to make the node input service refuse ids for chosen input names, so that a module's handling of that failure can be exercised.

Today Host::global() returns &globalLookup and nothing else. globalLookup discards its useMode argument and calls Host::lookup(name), which counts the call and logs "lookup NAME". Every activation, handler or interface, gets that one function pointer. A GlobalFunc carries no context, so once a module has stored the pointer nothing tells which activation it came from, and the mode it passed is lost.

The only way to tell routines apart is to give them different function addresses. The lookup side adds lookupThrough<Routine> template instances and a lookupRoutine(int) table of kLookupRoutines entries, with routine 0 staying globalLookup. In the header I make global take a routine number that defaults to 0 and forward it to lookupRoutine. Out-of-range numbers throw std::out_of_range there, and I document that. Host::lookup grows to (name, useMode, routine) and keeps the one-argument form as routine 0 with mode 0, so existing callers keep working. The recorded LookupCall list lives in the call log, so lookupCalls() simply asks log_ for it, and it is cleared with the log. activateInterface gets a trailing routine parameter defaulting to 0, so a test can hand an interface activation a distinct routine. Its implementation still needs a look to make sure it passes global(routine) through. activateHandler may want the same parameter later, but I leave it alone for now.

Separately, I want a hook so tests can make the node input service refuse an id for certain names. A std::function predicate stored in the Host is the simplest option. An empty one refuses nothing, and inputIdRefused checks for emptiness before calling it. The input service will need to consult it, so the create is still logged but answers null and the node gets no input. That part of the service still has to be wired.

Tests should pin down several things. Each routine has a different address, and routine 0 is globalLookup. All routines answer alike, and each records its own routine number and mode. An unknown name is still recorded with its routine. Numbers outside the range on either side throw. Nothing is recorded while recording is off, but the count of non-zero-mode lookups still advances. Clearing the log empties lookupCalls(). With the log off, the non-zero routines must stay allocation-free too.